Starting a render from a late frame of a video clip is slow. Every frame before the start is fully decoded and converted to a picture, only to be thrown away, so starting minutes into a long clip means a long wait with nothing on screen. The clip length check is also unreliable: it counts container packets, and a trimmed or cut clip has packets that never become shown frames, so "no frame N to start from" can be wrong either way. I want a late start to be fast, to report progress while it gets there, and to fail only when the frame truly does not exist. Clips with non-square (anamorphic) pixels should also report their pixel shape.

Today `InputSource::openVideo` calls `VideoReader::countFrames`, which counts video packets without decoding, and rejects `firstClipFrame` if it is at or past that total. It then calls `next()` `firstClipFrame` times into a throwaway `Image`. Each call decodes and converts the frame through the reader's conversion step. So the cost grows linearly with the start frame and includes a full conversion per skipped frame. The packet count is only a guess at the frame count. Edit lists and cuts produce packets that decode to nothing shown, so both the early rejection and `mClipFramesLeft` rest on a number that can be wrong.

I'll add `VideoReader::skipTo(index, skipped, error)` and move the positioning logic into the reader, where the demuxer and decoder live. Seeking only works if I can turn a frame index into a timestamp. That is only sound when the rate is steady. In `open()` I record the stream time base. I treat the clip as steady only when `r_frame_rate` is positive and equals `avg_frame_rate`, and then store the inverse as `frameInterval`. I also record the first shown frame's `best_effort_timestamp`. With those, `indexOf` maps a decoded timestamp back to a frame number by rounding. It returns -1 when anything is missing, so a variable-rate clip never seeks and decodes forward instead. I won't trust `av_guess_frame_rate` for this. It is a fine display rate, but it does not prove the frame spacing is uniform.

A seek costs a keyframe search plus decoding up to the target. So I only seek when the gap from `mFramesRead` is more than twice the rate, about two seconds of frames. I aim half a frame early so rounding cannot put the target just past a keyframe. `seekBefore` uses `AVSEEK_FLAG_BACKWARD`, flushes the codec, and clears `draining`, `finished` and any pending first frame. After the seek I decode frames and drop them, reporting through `skipped`, until `indexOf` gives the target. That frame is converted into `pending`, so the next `next()` hands it out. If a frame has no timestamp, lands past the target, or decoding stops, I don't guess. I seek back to `firstTimestamp` (or 0), reset `mFramesRead` to 0, and fall through to plain forward skipping.

Forward skipping uses `skipOne`, which receives a frame and unrefs it without converting. This is the cheap part of the fix even for clips that cannot seek. If the first frame decoded by `open()` is still pending, it is counted as skipped rather than thrown away silently. Progress is reported every 16 frames. At the end I decode the target frame itself into `pending`. A clip that ends exactly before it then fails here, not on the first render call. `skipTo` returns false with `error` empty at end of clip, and `framesRead()` then holds the real count.

Around it, I rename `countFrames` to `countPackets` and document it as a progress guess. `openVideo` takes the `skipped` callback, builds the "has N frame(s)" message from `framesRead()`, and keeps only a guess (`mClipFramesGuess`, at least 1). `InputSource::open` passes the callback through, and `frame()` notes `mClipEnded` when the clip runs out. The no-video stub gains a `skipTo` that fails. Separately, `ClipInfo` gets `sampleAspect` from `av_guess_sample_aspect_ratio`, inverted when the picture is turned sideways, since width and height swap then. Other callers of `countFrames`, including the render tests, need updating.

Tests should show that `skipTo(n)` followed by `next()` gives the same picture as decoding n frames forward. That should hold for a steady clip far enough in to seek, for a short skip, and for a variable-rate clip. Skipping past the end should fail with empty `error` and the right `framesRead()`. The callback should be heard with increasing values. An anamorphic clip should report its sample aspect, swapped when rotated.